When a message interpolates a value into translated text, such as a file count, a library name or a system error, that value is not isolated for bidirectional display. Right-to-left translations can then reorder the number or name wrongly around the words. Each interpolated value should be wrapped so it stays visually intact, and the tests should expect that wrapping.

The "two damaged" row of this data-driven test expects the warning to contain the plain text "2 change files cannot be read. The first, ". Interpolated values in user-facing messages are being wrapped in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069). The other tests show the same thing: the library name in the iCloud toast and the strerror text in the delete error are both isolated, and BidiText is moving from message/ to platform/ so lower layers can use it too. With this change the count in the damaged-files message will carry those marks, and this expectation no longer matches.

I'll write the expected fragment as a QStringLiteral with \u escapes around the "2". Escapes keep the invisible characters readable in source. I won't loosen the check to ignore control characters, because the test should pin down that the count is isolated. The single-damaged rows match only "incomplete or damaged", so their expectations can probably stay as they are. I still need to check whether the count for the one-file case is interpolated anywhere.